The command-line tool prints its report of a captured tracker transfer in fixed English text. This covers the transfer heading, the arrival times, the list of writes, the raw received bytes, the GPSless mode line, the "Settings:" heading and the "(not sent)" marker. None of this can be translated, even though other parts of the CLI and the GUI are being made translatable. Users running the tool in another language should see this report in their language, with correct plurals for byte counts. The tracker's own display text and the setting values should stay exactly as the tracker shows them.

Right now printTrackerTransfer writes English literals straight into the QTextStream. It builds the "1 byte at" / "bytes at" plural by hand with a ternary. It glues "on"/"off" after "GPSless mode: " and puts the count in the middle of "Received N bytes:". A translator can't do much with sentences split into pieces like that. Word order and plural rules differ by language, so each message needs to be one whole translatable sentence with placeholders.

The rest of the CLI is moving to a shared translation context, CliWords, so I'll include cli_words.h and route every label through CliWords::tr instead of defining a new context here. "Transfer %1:" takes the number. For the writes I keep a separate "1 byte at %1" string for the single byte and use "%n bytes at %1" with a.bytes as the plural count for everything else. %n carries the count and %1 the time, which .arg() fills in. The received line becomes "Received %n bytes:" with the size cast to int, because that's what tr's count argument takes. For GPSless I pick between two complete sentences, "GPSless mode: on" and "GPSless mode: off", rather than translating the words on and off alone. This matches how the check command is being changed. The lcd text, kMarkNames, the hex dump and the quoted setting values stay untranslated, and I'll note in a comment that the tracker's own words stay as it shows them. Leading indentation and separators stay outside the translated strings.

The JSON output stays in English because it's machine-readable. Tests should check that with no translator installed the English output comes out the same as before: singular and plural writes, the undecoded received-bytes path, and both GPSless states. Because the output should not change, existing golden-text tests should keep passing. The translation source files will probably need regenerating to pick up the new strings.